The process-creation-time test has drifted from the project's formatting style. The `self` string literal is wrapped onto a separate line even though it fits within the line length the formatter allows. The trailing comments on the failure cases are padded to a wider column than the formatter produces. Running the formatter over the file should leave it unchanged, so that reformatting noise stops appearing in unrelated work on this test.

In the `CreationFromTheProcTexts` test, the `self` initializer is split after the `=` and the literal sits on its own indented line. The five failure cases in the `cases` table carry trailing comments ("no btime", "damaged btime", "too few fields", "no parentheses", "no clock rate"). Those comments are aligned to a column far to the right of the longest entry. The formatter probably joins the declaration into one line, since that fits the configured column limit. It also aligns trailing comments a fixed gap after the longest case, which is the "too few fields" entry. The current layout is what a formatter pass would rewrite, so every later edit here picks up that churn.

I want a pure whitespace reflow. The literal itself must stay byte-for-byte identical, because its field 22 (the start tick 250) and the command name containing blanks and ')' are what the test exercises. Every expected value stays the same: the kFileTimeUnixEpoch arithmetic for tick rates 100 and 1000 and the false/0 failure rows. I am not reordering or rewording anything. Hand-tuning the alignment differently is pointless, since the formatter would just undo it. There is no behaviour to pin down beyond the test still compiling and passing with the same cases. A quick formatter check on the file should then report no changes.